The seek tests have their own private way of decoding which frequencies were sent to the receiver. Other desk tests, such as the identification tests, need the same check. That decoding should live with the shared desk test fixture so any test can ask which frequencies went out. The seek test's includes should also follow the headers' new locations.

Today SeekTest, derived from ConnectedDeskTest, carries FrequenciesSent. The helper walks SentBodies() and keeps bodies that are 8 bytes long with a zero third byte. It reads bytes 7 down to 3 as packed BCD digit pairs, building the frequency in Hz. Identification now also resolves a frequency to a channel through ChannelHolding, and tests outside seeking will probably want to check what was tuned. Copying the decoder into each test would let the copies drift apart, so I am moving it unchanged into DeskTest, next to SentBodies, which it depends on.

I am also adding a note to the comment: the value is the frequency as sent, with the thousands digit 0. The seek test's includes change too. It takes squelch from core/squelch.h instead of scan/squelch.h, adds screen/refresh.h, and drops radio/tuning.h. The seek tests should then pass with identical expectations. Whether ConnectedDeskTest derives from DeskTest, so that SeekTest still reaches the helper, needs a look.